The title screen's end-to-end test proves the menu video and the hero's cutscene by reading a marker strip of black and white cells along the bottom of each clip: a clip id and a frame number. That strip is part of what the screen shows, under the menu's version line. The test should check what a player actually sees. The menu's sea scene should fill the background and move between shots, with no black and white strip at the bottom. Jack's cutscene should show alone, with neither the loading screen nor the sea HUD over it. Then the world map should open with its HUD.

Today the window test reads bands from the screenshots with `ReadBand`. It takes the menu clip's size from `kVideoClips[1]` and the marker height from `VideoMarkerRows`, then samples the last four of each band's eight cells along the picture's bottom edge. It expects clip id 2 in both menu shots, a different frame number between them, and id 5 in the cutscene shot. That ties the test to a strip of black and white cells that stays on screen, and to the clip table's layout. I want to check the clips by what they paint. Whether the clips still carry the strip is something I still need to look at in the clip side of the project. The test itself should stop depending on it either way.

So the checks become colour checks over fixed regions of the 1280 by 720 shot, built on `scene_play::FindColour` with a 0.08 tolerance. The scenes paint a sea in two shades, a lighter one near the horizon and a deeper one further down. Counting both gives a robust measure of "the scene fills this area".

For the menu, I use the region right of and below the buttons, 700 to 1280 across and 420 to 640 down. It must be more than half sea in both shots. Between the two shots more than 1000 pixels must change, where a pixel counts as changed when its summed channel difference exceeds 60. That replaces the old frame-number comparison as proof that the video runs. The check that the Start button is neither black nor white stays as it was.

Along the bottom 56 rows, the sea must cover more than half. A stricter check looks only at the left part, 0 to 760, which probably keeps clear of the version line's text. There it counts pixels that are nearly black or nearly white, and it must find fewer than 200. The strip's cells would break that.

For the cutscene, the id check becomes Jack's golden sail, found in more than 5000 pixels anywhere on screen. The sea must also cover over half of the bottom 180 rows. The header comment promises the cutscene shows "alone", so I also want to prove the sea HUD is not drawn over it. Its flat panel has one colour, roughly 26, 40, 58. A hue-based `FindColour` would also catch shaded sea, so I count pixels within 6 of that exact colour in the panel's area, 10 to 300 across and 397 to 710 down. The cutscene must have fewer than 100 such pixels.

A negative check like that alone could pass because the colour or region is wrong. So the world map shot gets the matching positive check: more than half of the 290 by 313 area must be panel. That pins down both that the HUD appears once the campaign opens and that the cutscene stays clear of it.

Keeping the marker and simply cropping around it would not do. The marker itself is what the player sees and what the bottom-edge check now rejects. The helpers need `std::abs`, so `<cstdlib>` comes in. The clip-table include goes, since nothing reads clip sizes any more. The top comment should mention the cutscene alone on the screen. The headless tests stay unchanged.